The file helpers and their tests only build on POSIX systems. The helpers call open, read, write, chmod and mkdir directly, and the test file pulls in sys/stat.h and unistd.h and uses geteuid, setuid, setgid, chmod, fork-style death tests and symbolic links. We now need to build and run on Windows against the native file API. The helpers should keep their current contracts: unscrambling in 256-byte blocks, creating parent folders, and retrying opens on denied access. The test suite for these helpers has to compile and pass there, so it must use only portable facilities.

Today UnscrambleFile opens the source with open(O_RDONLY | O_CREAT) and the destination with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. It copies in kBlockSize chunks through read and a local WriteAll that retries on EINTR. OpenForWriteWithRetry calls a local MakeWritable, which stats the file and chmods in S_IWUSR before each retry. TooLong sets errno to ENAMETOOLONG. CreateParentDirectories uses mkdir with 0755. None of this exists on Windows, so I am moving the OS calls behind a small native layer: a File with Open modes, Read, WriteAll and Close, plus MakeDirectory, MoveReplacing, Exists, MakeWritable and RecordNameTooLong. The Windows side uses CreateFileA, ReadFile, WriteFile, CreateDirectoryA, MoveFileExA and SetFileAttributesA.

I could have kept the POSIX calls and patched around them with _open, _chmod and the like from the C runtime. But the retry logic depends on telling access-denied apart from path-not-found. The Win32 error codes are where that distinction is made (ERROR_ACCESS_DENIED, ERROR_FILE_READ_ONLY, ERROR_PATH_NOT_FOUND), so classifying GetLastError into a Failure value is more direct than guessing from a translated errno. Read-only also means different things on the two systems. On Windows it is a file attribute, so MakeWritable becomes a reset of the attributes to normal rather than a chmod. RecordNameTooLong sets both errno and the Win32 last error, so callers that check either still see the name-too-long reason.

The test file is the part I am touching here. Several tests cannot be expressed portably. RunUnprivileged drops to uid 65534 with setgid and setuid so that the permission paths are reachable even when the suite runs as root. There is no equivalent on Windows, and the death-test plumbing around it depends on that helper. The two OpenForWrite permission tests and the MoveFileWithRetry test also call chmod from sys/stat.h with POSIX modes such as 0444 and 0777. The symbolic-link test for UnscrambleFile needs fs::create_symlink, which on Windows usually needs extra privileges or developer mode. So I remove those tests, the RunUnprivileged helper, the <functional>, sys/stat.h and unistd.h includes, and the now-unused MoveFileWithRetry using-declaration.

Removing them drops coverage I care about. The read-only retry, the give-up-after-retries path, replacing an existing destination on move, creating the destination folder on move, and a missing source making no folders are no longer tested in this file. Whether these come back as platform-specific tests alongside the native layer, written with SetFileAttributes rather than chmod, still needs a look. The symlink comment in UnscrambleFile also deserves a check against what the new ReplaceShared open actually does on Windows.

What stays covers only portable behaviour. Scrambled passes its text through ScrambleText. UnscrambleFileWorksInBlocksOf256 checks that output past the first block is intact. CreateParentDirectories is tested three levels deep using backslash paths. OpenForWriteTruncatesAndCreatesMissingDirectories opens with std::fclose at the end. These rely only on std::filesystem, cstdio, cerrno and the test_support helpers, so they should compile unchanged.

The tests should pin down that UnscrambleFile still replaces rather than merges, and that block boundaries at 256 bytes do not corrupt data. They should also confirm that backslash-separated paths still reach nested folders and that OpenForWriteWithRetry truncates an existing file. These are the contracts that must hold identically on both systems. Alongside this, the implementation file loses its fcntl, sys/stat and unistd includes, and the native header and its per-platform source have to be wired into the build.